In the mutual tests, two instances pair their barriers by count. Today a test such as 35 or 36 that hits an NG must still go through its last barrier, or every later verdict judges the drift instead of the real behaviour. Also, when the partner finishes the pairing while this party still waits at a barrier, that looks like a failure. I want a test to be able to end early without its last barrier while both parties stay in step. A partner that has finished should be recognised as finished, not reported as a broken pairing.

Right now utlntw_sync_wait only returns 0 or -1, and utlntw_sync_info holds nothing about the last barrier. So tests 35 and 36 keep their NG path going through the final barrier. Their comment says this is because skipping it would put the two instances one barrier apart for the rest of the pairing. Forcing that barrier is awkward. It also does not cover the other case, where the partner ends its test early and finishes the pairing while this side still waits. That partner shows up as gone and the wait fails.

I'm extending the header instead of special-casing single tests. utlntw_sync_wait gets a third outcome, 1, meaning the partner finished the pairing. A new utlntw_sync_leave_out lets the party that ends early mark the barrier it skips (bytes 10 and 11). It then waits, as a barrier does, until the partner has reached that barrier. A new utlntw_sync_wait_last is for the partner's last barrier. It takes a went_on callback that checks whether the partner already shows the first step of its next test. For tests 35 and 36 that means its own file is locked. If the mark or the next-test sign is there, this side skips the barrier too and returns 2.

The struct gets three fields: left_out (1 once the previous barrier's bytes are released, -1 if that fails), marked, and partner_finished. The test code then stops trying further barriers once partner_finished is set. An older partner that never marks still locks its next test's file before releasing its byte, so one of the two signs is always visible. If utlntw_sync_leave_out fails, it prints "同期処理が失敗しました。" and the next barrier fails.

Tests should cover three things: an NG in test 35 or 36 with the later tests still in step, a partner finishing first giving 1 rather than -1, and a cut-short verdict settling as NG.